When the disk reports an error at the very end of writing the book, the settings window handles it badly. A settings save whose book part did get stored is reported as a failure. A new year's dates that reached the book are reported as not stored. When the disk leaves it unknown whether a commit went through, the save, the upgrade and the new-year dates all get a bare critical error that does not say what state things are in. The window should tell the user truthfully what was stored and what was not. It should show the disk's own error, and it must never write the same thing twice.

Today the window knows only one disk-at-commit case, and only in `upgrade`. There, a `dao::DaoError` numbered `StoredDespiteDiskError` is shown as information and counts as success, and everything else goes to `ShowCritical` with the not-saved prefix. `writeStores` catches any `std::exception`, puts `core::CurrentSettings` back and calls `tellSaveFailed`. That function shows the "not stored" text with `errorText`. `storeNewYearDates` likewise closes the book and shows a critical "päivämäärien tallentaminen ei onnistunut" with `errorText`. A `CommitOutcomeUnknown` gets no special treatment anywhere, and `StoredDespiteDiskError` from a save or from the new-year write reads as a plain failure.

The lower layers are now more precise, so the window has to follow. `SaveAllSettings` treats a book part that is in the book despite the disk error as a finished save. It goes on to write the ini part and then raises `StoredDespiteDiskError`. When the outcome is unknown, it reads the book back, and if the save is not found there it rethrows the commit's `CommitOutcomeUnknown`. `UpdateDatabase` does the same kind of read-back for the upgrade, comparing the layout before and after. So in `writeStores` a `DaoError` numbered `StoredDespiteDiskError` means the save stands. I show "Asetukset tallennettiin." with the disk's description and let the save finish instead of restoring the old settings. Any other `DaoError`, and any other exception, still restores and calls `tellSaveFailed`.

An unknown commit that reaches the window from a save means the save does not stand. The ini file was not written, and the book's settings read as they were. `errorText` alone would not say that. I route `tellSaveFailed` through a helper: for `CommitOutcomeUnknown` it explains this state and adds the disk's own error via `dao::errorArgument`, and for anything else it falls back to `errorText`. In `upgrade`, an unknown outcome becomes information with the not-saved prefix and returns false. The work stops there, and the user has been told why.

`storeNewYearDates` is the harder case, because no lower layer reads back for it. I could simply retry the write. But if the first commit did land, a retry writes the dates a second time, which I want to avoid. Instead I open the book again read-only and ask `core::TilikausiEnnallaan` whether the current year is already there. The result is three-valued: present, absent, or the book cannot be read (nullopt).
- Present, or `StoredDespiteDiskError` in the first place: I show the description and return true.
- Unreadable: I show the description as information and return false, writing nothing more.
- Absent: I keep the critical message, but with the disk's own error as the cause, using `errorText` only when there is no unknown-commit cause.

One edge case: a non-`DaoError` exception gives number 0 and an "absent" value. It therefore takes the critical path, and the null `d` is never dereferenced.

The read-back opens its own connection and closes it quietly on any failure. It should do nothing to the book beyond reading, and it is probably fine to run right after `closeQuietly` on the failed handle. I need to check that `OpenDatabase` with the second argument true really opens without writing anything. The same opening is used for another copy's start in the test child.

Tests should run the settings child under a failing disk and pin down several cases. A save whose book commit is stored but errs closes the window as saved and shows the info text with the disk's error. An unknown commit that reads back as not held leaves the window open with the new explanation, and the ini file is untouched. The save after a change of year ("vaihtaa") stores the dates once and reports them truthfully when the commit errs. The child's "kertoo" mode, which prints each shown message, lets a test check the exact texts.